The comment that describes DecodeBlocks ("Decodes the first `blocks` blocks of the current form; answers the byte after them") sits above WidenBytes, so it reads as if it documents the byte-widening helper. Readers get misled about both functions. The comment should document the function it describes.

Right now the two-line comment about decoding the first `blocks` blocks and answering the byte after them sits directly above WidenBytes. WidenBytes only converts `count` bytes to floats and returns nothing. The comment fits DecodeBlocks, which takes `blocks` and returns a `const uint8_t*`, so WidenBytes now sits between the comment and the function it belongs to. I will move the comment down so it sits directly above DecodeBlocks. I will leave WidenBytes without a comment, because its one-line loop explains itself.

I considered writing a new comment for WidenBytes instead. That would not fix the mismatch, and the DecodeBlocks comment is the one that carries real information about the return value. This is a comment-only move with no change in behaviour, so no test needs to change. The test-file cleanup going in alongside it is unrelated to this move.